The vestrel launcher ignores its command line. Running `vestrel --help` or `vestrel --version` tries to open a full-screen game instead of printing usage or the version, and a mistyped argument is silently ignored. The early window also opens with no icon, so the taskbar and window switcher show a generic picture until the game takes over. The program module is always expected next to the executable, which does not suit a packaged install. The launcher should answer `--help`/`-h` and `--version` without needing a display, reject unknown arguments with usage and a failure status, show the game's icon on its first window, and find the program module wherever the install puts it.

Right now `main()` takes no arguments. It sets the mmap threshold, installs the quit signals, opens the first window from `AppEntry::window()`, shows the embedded JPEG, and loads `vestrel-program.so` through `ModuleLoader::besideExecutable`. So any argument gets no response, the first X11 window carries no `_NET_WM_ICON`, and the module's location is fixed to the executable's folder.

Arguments come first and must be handled before anything that needs a display or spends effort. That means before `mallopt`, before `QuitSignals::install`, and well before `FirstWindow::open`. I will make a small helper in an anonymous namespace that returns an optional exit status. No arguments means continue. Exactly `--help` or `-h` prints the usage text to stdout and returns 0. Exactly `--version` prints "Vestrel Vudev" followed by `tavrin::APP_VERSION` and returns 0. Everything else, including a valid flag with extra arguments after it, goes to stderr as "unknown argument" with the first argument quoted and the usage appended, and returns 2. I am writing this by hand rather than pulling in a parser because there are two flags. The usage text points at environment variables and the man page, since that is where the real settings live.

For the icon, `FirstWindow::open` gets an optional span of `unsigned long` in `_NET_WM_ICON` layout. I will pass the generated `core::kWindowIcon` and its size, which the asset generator now writes. The icon has to be set on this first window because it is the one the desktop sees first. For the module path, `besideExecutable` becomes `executableFolder()`, and a new `InstallLayout::programFile` decides where the module sits relative to that folder. Knowledge of the install layout then stays out of the platform loader. If `/proc/self/exe` cannot be read, the folder falls back to ".", and `programFile` probably needs to handle a relative base correctly. I still need to check what `InstallLayout` resolves to for an installed build compared with a build tree.

Tests should cover these cases:
- No arguments continues to the game.
- `--help` and `-h` print the usage to stdout and exit 0.
- `--version` prints the version line and exits 0.
- `--help extra` and an unknown flag print to stderr and exit 2.

None of these cases should open a display. Separately, `programFile` should be tested against the expected module path for both layouts.